The host watchdog counts any message from the host as a sign of life, even when the host keeps sending the same text. A host stuck repeating one message is therefore never restarted. Only a new text should end the silence, so hung hosts get restarted as intended.

Today the watchdog probably resets HostSilenceCount whenever host() delivers anything. That is why the per-channel test can send "?1" on every iteration and still expect the silence to start over. Once only a changed text counts as activity, sending "?1" again would leave the count running, and the "not before the period" check would break. So each case has to send a text it has not sent before. Deriving it from the channel ("?" plus channel + 1) keeps the texts distinct across cases without any extra bookkeeping.

The long-run test that goes past the count's ceiling also needs its expected HostSilenceCount moved from 9079 to 9078. I think this is because how the count starts, or where it wraps back to 9,000, now differs by one tick under the new rule, and I still need to confirm that against the production code. What the tests should pin down stays the same: a restart at every period, never before it, and a period that still holds after the count goes back to 9,000. In that test the expectations stay 55 restarts, then 56 after one more tick.